Splitting a string-table entry into its newline-separated fields is written out by hand in several places. The command bar does it through its own private ShortName/Prompt helpers. The frame window and the document template do it inline when they need the title. Each copy repeats the same section-on-newline idiom with its own magic index. I want one shared way to read a given field of a string-table entry. Behaviour should stay the same: titles, tooltips, status tips and button labels show exactly the same text as now.

Today CCommandBar has two anonymous-namespace helpers, ShortName and Prompt. Each calls CResourceLibrary::LoadString and takes section(u'\n', 1, 1) or section(u'\n', 0, 0). In InsertButtons, ShortName is called twice per button: once for the action text and once for the tooltip. That loads and splits the same entry twice. CFrameWnd::LoadFrame and CSingleDocTemplate::ReportOpenFailure repeat the field-0 split inline for the window and message titles. The knowledge that entries are newline-separated fields belongs in the resource library, not in each caller.

I'll add a static LoadStringField(id, field) on CResourceLibrary that returns LoadString(id).section(u'\n', field, field), and document in the header what fields 0 and 1 mean. I'm choosing this over moving the two command-bar helpers into a shared header. Document descriptions use the same format with more fields, so an indexed accessor serves both callers. In the command bar I'll keep named constants PROMPT and SHORT_NAME so the call sites still read clearly. I'll also load the short name once per button and reuse it for the text and the tooltip. The edge cases carry over unchanged: a missing entry gives an empty string, and a field beyond the last newline also gives empty, as section does now.

While here, I'll remove the unused CResourceLibrary::Version and the CMDBAR_HELP/CMDBAR_OK constants. The definition's note about ignored flags moves to the AddAdornments declaration. Before removing them I still need to grep for other users. A test should pin LoadStringField on an entry "prompt\nshort": field 0 gives "prompt", field 1 gives "short", and field 2 and an unknown id both give empty.